The 5x5 window gathering for the ringing-removal pass is hand-written inside gatherPatch. Other users of the per-pixel rule, such as the vector kernels and the trainer, can gather it their own way and drift apart. The window layout should live in one shared place.

Today gatherPatch walks five rows from i-2 to i+2 and five columns from j-2 to j+2. It copies the luminance (every third float of inputYiq) into patch[5a+b] and ORs the edgeBlockMap entries into nearEdge as it goes. The window's shape and ordering are hard-coded here. The pixel-rule header says it exists so the pass and the trainer cannot drift apart, yet it says nothing about how the window is gathered. So I'm moving the gathering into that header as gatherWindow. It takes a centre pointer, a row stride and a pixel stride, which lets interleaved YIQ (stride 3) and plainer layouts share it. kWindowRadius names the radius of 2.

gatherPatch then computes the centre offset once. It calls gatherWindow with stride w*3 and pixel stride 3, and scans the edge map separately with signed offsets from -kWindowRadius to +kWindowRadius. The patch order and the nearEdge result must stay identical. Callers still have to keep i and j at least two away from the border, because every value read must exist. A test should compare the patch and flag against the old loop's output at interior pixels next to edge blocks. The other gatherers, such as the vector kernels and the trainer, probably need switching to gatherWindow too.